The strong level's rollouts play the candidate decision and the rest of the deal through helpers that go away as computer play moves onto the driver's and engine's paths. The rollout still has to carry out a chosen play or pass for whichever seat is at its turn, mark it as the computer's decision, and refuse it cleanly with the world untouched when nothing can be played there.

Today `play_out` starts with `apply_turn` and then loops on `apply_computer_for_human`, stopping when the ask is no longer lead, follow or follow-or-hold. Both helpers are going away: tests now drive seat A through `host::decide` and the computer seats through `host::computer_decides`. So the strong world needs its own entry point, declared in the header next to `play_out`: `force_turn(State&, const Decision&, Events&)` returning a `Verdict`. It sets `by_computer`, turns a pass under a challenge into `hold_back`, and sends the decision through the gate's `apply`. Building this on `apply` keeps the gate's checks. The header needs `model/events.h` for the `Events` parameter.

Edge cases. A drawn or hand-built world may have `ask == nothing` while a turn is open. In that case I derive lead, follow or follow-or-hold from `trick.standing` and `trick.challenge`, and I put the old ask back if the gate refuses. With no seat at its turn, it returns the verdict "no seat is at its turn" and changes nothing. The playout loop then calls `computer_acts` for each seat at its turn, bounded by `kMaxDealSteps`. Tests should check that a refused decision leaves the state unchanged and that a pass under a challenge counts as a hold-back.